While a NUC collection step runs, its wait dialog is supposed to hold the page until the camera answers. It is not clear that it does: Escape might dismiss the dialog, and a real click that reaches the page's window might land on the step button and send a second collection request mid-step. The wait dialog should stay up under Escape, and clicks should send nothing further until the step reports back. After that, the page should move on to the next blackbody step as usual.

The existing NUC page test drives the collection button with programmatic click() calls. Those go straight to the button's slot, so they never pass through whatever blocks input behind a shown dialog. The dialog's own tests no longer check for a window-modal flag. They check what a user can actually do while a wait is running. So a page-level test of the step also has to deliver input the way the window system does. That means a mouse click sent to the page's window handle at the button's mapped centre, and an Escape key on the dialog itself. Checking a modality property would prove nothing about a click.

The test opens the page and waits until it is exposed, because a window handle without a mapped window would not route the click. It clicks start twice, once to arm and once to run, and asserts a single "collect(1)" request and one busy prompt. It then shows the busy dialog through setShowStatus(true), as the program does. After Escape the dialog must still be visible. After the click through the window, requests must still read only "collect(1)". That covers both ways a user could get around the wait.

To finish, the test answers the step through setNUCBlackOneOperationRetSlot(true) and hides the dialog. The start button should then read "Black2", which shows that the blocked click did not disturb the sequence. The page probably needs a busyDialog() accessor if it does not have one yet. The test file also needs QTest and the QLoadingMsgDlg header.